The `info --data FILE` command has no way to choose how many threads it reads a file on. The other commands already accept a thread count, and their output stays the same on any number of threads. Users want `info --data` to accept `--jobs N` the same way, defaulting to the processor cores. Its JSON output should be identical whatever count is given, and an out-of-range count should be rejected.

RunDataInfo builds a CommandLine with options for skip-columns, header-rows and max-rows, then fills ReadOptions and reads the recording. It takes no thread count, so a large text file is read on whatever default the worker pool picks. The other CLI commands are already exercised with a jobs value. I want the same knob here, and I'll reuse SetThreadSetting from platform/WorkerPool.h, which I need to include, rather than threading a count through ReadOptions. The reader probably already draws on the shared pool, so setting it once before reading is enough.

I'll add a "jobs" option with help text saying the default is the processor cores, and list it in the usage string. After Parse, I read it with IntOption("jobs", 1, 1024) and call SetThreadSetting only when it is present. That keeps the default untouched and bounds the value the way the other options are bounded. Zero falls outside the range, so I expect IntOption to make the command fail, which is worth confirming. The test should run the demo CSV with --jobs 1 and --jobs 3, expect identical output, and expect status 1 for --jobs 0.